Cursor statistics between A and B (extremes, their first positions, sum, count, average) are recomputed on the UI thread at every pointer move while cursor B is placed. Today they walk every record in the range, so on long recordings dragging the cursor gets slower as the selection grows. The record envelope can already give a range's extremes cheaply, but not their positions or the sum. I want all of these figures at a bounded cost wherever an envelope exists. The extremes and their indexes must match a record-by-record walk exactly, and the sum must be correctly rounded. Ranges with NaN, infinities or overflowing sums should still come out exactly as a walk gives them.

Today `CEnvelopePyramid` keeps tiers of `SLevelCell` built from fans of `kFan` cells, each with a min, a max and a nan flag, plus a tail cell for the levels after the last whole tier-0 cell. `Extent` reads the single levels at the ends of a range and lets `TakeCells` gather as few coarse cells as fit in between. That is enough for min and max. It cannot say where the first maximum or minimum lies, and it knows nothing about sums. So `StatsBetween` still has to walk the whole range for `maxIndex`, `minIndex` and `sum`, and that walk runs on every pointer move.

For the sum, the obvious idea is a plain double per cell. The result would then depend on how a range breaks into cells, so two ranges covering the same levels could disagree in their last bits, and neither would match anything principled. Prefix sums have the same problem, and subtracting large prefixes would also cancel away precision. Instead I keep each cell's sum as a double-double (`SLevelSum`, hi + lo) built with error-free additions. For meter levels, which are tenths and hundredths of a dB, that is the exact sum, and `Value()` rounds it once, so the grouping no longer matters. An infinity, a NaN or an overflowing partial sum leaves hi at +inf. `Finite()` tests `hi - hi == 0.0`, and the caller falls back to a walk when it fails. The sums live in `m_sums`, parallel to `m_tiers`, and in `m_tailSum`. That means `Carry` and `TrimTo` have to take a sum alongside the cell. `Clear` and the equality operator probably need a look too, so that the sums are reset and compared.

For the position, the first index holding the extreme has to be found in index order. So I replace `TakeCells` with `VisitInOrder`. It calls back for single levels and whole cells in index order and stops as soon as a callback returns true. `Summary` visits every piece, folding in extremes and sums. It reads at most 2 (kFan - 1) single levels, the same as `Extent`. `FirstOfExtreme` stops at the first piece that reaches the extreme. If that piece is a whole cell, it walks down through the tiers, each time taking the first child that holds the extreme, and reads at most kFan single levels at the bottom. Comparison uses ==, so 0.0 and -0.0 are the same extreme, as they are for <. The caller then reports the first record's own zero, which is what a walk does. NaN never matches. If nothing in the range matches, the function returns `Count()`.

There are several edge cases. A range that lies inside one tier-0 cell, or wholly in the tail, has no whole cells, only single levels. A cell with no numbers keeps min +inf and max -inf, so it must never be taken as holding the extreme. Ties are the main risk for positions: every cell may hold the extreme many times, and only the leftmost one counts. `first` and `last` are limited the same way as in `Extent`.

`StatsBetween` then has to use `Summary` and `FirstOfExtreme` when the list has an envelope, and fall back to a walk when it has none or when the sum is not finite. Its comment should say that the sum may differ in its last bits from one added record by record.

The pyramid tests should check `Summary`'s extremes against a scan, and its sum against an exact fixed-point sum taken over levels that are multiples of a small power of two. They should also check that `FirstOfExtreme` matches a scan's first index, on a tie-heavy series and on noise, across tier edges and random ranges. The cursor test should compare a store against its envelope-less snapshot, bit for bit for the extremes and their indexes, and bit for bit for the average in the stretch of NaN, infinities and overflow.